The access-key check over every window in the catalogue is too lenient. It lets two controls in one window share an Alt+letter whenever they sit in different frames. For someone working from the keyboard that is still ambiguous: Alt+letter does not clearly reach one control. I want each access key to belong to one control per window. The only allowance is a main-window button that reuses a top-level menu's letter inside its own frame. Even then, two such buttons must not share a frame.

Today the test builds every catalogued window and collects its access keys with accessKeysOf. For each pair with the same key it only expects that their scopes differ. So any duplicate split across two frames passes, whatever the letter is. The comment above it describes a narrower rule, with an exception made for menu letters. The code never looks at menus, so the comment and the check disagree.

I will turn the condition around. A shared key passes only if it is one of the window's top-level menu letters and the two controls are in different scopes. To get those letters I need a small helper. It casts the window to QMainWindow and, when there is a menu widget, runs accessKeyOf over each menuBar action text. Dialogs and other plain widgets give an empty list, so any duplicate in them fails. A menu title without an ampersand would add whatever accessKeyOf returns for no key, probably a null character. That should be harmless, because a real control key will not match it. I will also rename the test and rewrite the comment so they state the stricter rule. The failure message stays as it is, naming both owners and listing every key.

Tightening the check will probably expose windows that currently rely on frame-scoped duplicates. Their captions need new letters before this passes. I still have to go through the catalogue and see which ones. The test should fix two things. Every duplicate outside a main window fails. A menu-letter duplicate passes only across distinct scopes.